The row-problem messages for station repair (not a number, out of range, repeated) never reach the translation files under their "UnAllocation" context, so translators cannot translate them and translated builds show untranslated text. Have lupdate extract them under that context, and do the same for the other hand-rolled tr() helpers.

Right now an anonymous-namespace free function tr(const char*) forwards to QCoreApplication::translate with the context "UnAllocation". At runtime that lookup is correct. But lupdate does not read the body of that helper. It sees bare tr() calls outside any class, so it cannot assign them to "UnAllocation" and probably files them elsewhere or warns. The strings in RowProblem::message() therefore never get entries where the translator looks. I could wrap each literal in QT_TRANSLATE_NOOP and keep the translate call, but that is noisy at every use. Instead I'll declare a small struct holding Q_DECLARE_TR_FUNCTIONS(UnAllocation) and call Texts::tr. lupdate understands that macro, and the runtime context string stays the same, so any existing translations still match.

The same helper appears in the Cli, SettingView, ConfigCompare and CheckoutPdf code, so I'll convert those too. A check should confirm that lupdate lists these messages under their contexts, and that with a translator installed, message() returns the translated text with the row and station arguments filled in.